The filter host tells the commands built on it too little about how a run went. A command such as evt2dtd cannot learn whether the main output was written whole. It also cannot learn which inputs were read, how many event writes the writer could not store, or how many entities could not be opened. Without this it cannot choose between giving its output the final name and leaving the old file alone, or set the right exit status.

A message also does not say which event code the parser had been given when the message arose.

Separately, the global-context getter is called through a function type that does not match its own, and the sanitizers report that call.

Today the host resolves `vxEnvGetGlobalContext` into a `void* (*)()`. If the library's function returns a `MessageObject*` and is `noexcept`, calling it through that pointer is undefined, which the sanitizers are right to report. The fix is to declare the pointer with the function's real type. How `Take` converts the looked-up symbol still needs a look, because it has to accept the new pointer type in the same way it accepts the others.

The output tracking is thin. When `write_` returns 0 in the event loop, the host fails the run unless the code is `Unstored`. In that case the failure is dropped and nothing counts it. `CloseOutput` fails if writing `EndOfData` fails, but nothing connects any of this to the main output in particular. The command needs one clear verdict: the main output was opened, every stored write to it succeeded, and it ended cleanly while still in the open list. I will keep the handle that answered `OpenMainOutput` in `mainOutput_`, together with a flag that any failed stored write to that handle sets. `CloseOutput` then computes the verdict before it erases the entry, because the `IsOpenOutput` check only means something before the erase. I track the handle rather than matching by name, because names are only labels for messages and two outputs could share one.

Unstored write failures stay non-fatal, but I will count them, so a command can say that records were lost and exit 1 while still treating the output as written. Entities that could not be opened, in the branch where `answerUnopenedEntities` answers anyway, get a count for the same reason. Each opened input's name, the description text or else the name asked for, goes into a list of inputs read. This probably lets the command check its output path against what was actually read. I am using the existing `Narrow`, which needs confirming for a `char16_t` string.

The command will probably write to a temporary path and rename it afterwards. The `OpenMainOutput` messages should still name the file the user asked for. So when `outputName` is set, it is used as the name shown in messages, and `outputPath` stays the path that is actually opened. `AnswerOutput` gets a flag saying whether this is the main output.

For messages, I will record the code in `record_` just before each `parse_` call and carry it in `HostMessage`. The new field goes between `recordsRead_` and `detail`. Because the message is built by aggregate initialization, the struct declaration has to match that order, and every other place that brace-initializes `HostMessage` needs checking. The result struct needs new fields for the verdict, the two counts and the input list. The verdict's default must be false, so that a run whose main output never closes counts as not whole.

There are some edge cases. A second `OpenMainOutput` replaces the handle and clears the failure flag. A failed write to a non-main output still fails the run but leaves the verdict alone.

Tests should cover these behaviours:
- A clean run leaves the output whole.
- A failed stored write to the main output makes it not whole.
- A failed `EndOfData` write makes it not whole.
- A run that never closes the main output makes it not whole.
- An unstored write failure increments the count without adding a failure.
- The unopened-entity count rises when an entity is answered anyway.
- The input list holds the names that were opened.
- A message records the code given on the step that produced it.

Running under the sanitizers should show no function-type report.